When a field has implied decimals, a recode code written with a decimal point, such as 1999.99 for an income held in cents, passes silently and is read as 19.9999. Users should be told how such codes are read. Before the table's recodes are attached, they should be asked to confirm, with No as the default, and nothing should be attached if they decline.

In this file I have `FoundText` and `SelectRecords`, but nothing that speaks up about recode codes whose decimal point misleads under a field's implied decimals. The tab can probably supply that text as `RecodeAdvice()`, likely backed by the engine's scaled-code advice that the assistance forms already use. The check succeeds and the attach goes ahead while the user still believes 1999.99 means 1999.99. I don't want to rescale the code silently, because that would change the meaning of text the user wrote. It is better to keep the reading and explain it.

So I'm adding one helper with two modes. When the user is only checking, it shows a Warning box with OK and returns true. When the user is attaching, it asks with Yes/No and No as the default, and returns true only on Yes. Empty advice always returns true without showing a box. The callers that check and that attach, including the table's Attach of a file, have to use it and stop on false. Tests should pin down the exact advice text, the appended question, the default button, no prompt when codes match the records, and a recode count of zero after No.